When the current file opens but its module hands out no editor, the code parser's constructor raises "Could not open" and the module interface it already took from the IDE is never released. The parser only lets go of its module and editor in its destructor, and that does not run when construction fails. The module should be released exactly once on every path out of the parser, failed construction included, so that repeated failed attempts do not leave IDE interfaces held.

Today TCodeParser takes FModule from ToolServices->GetModuleInterface, checks it, then takes FEditor from FModule->GetEditorInterface and calls CouldNotOpen, which throws ECodeParseError, if the editor is null. Both members are raw pointers, and only ~TCodeParser calls Release on them. An object whose constructor throws never runs its destructor, so in the no-editor case the module leaks. The same would happen to anything else taken before a later throw.

I could catch in the constructor and release before rethrowing, or have CouldNotOpen release what is held. Both repeat the cleanup in a second place and break again when someone adds a step. Holding the two interfaces in the reference holder from host/Interface.h puts the release in member destructors, and those do run for fully built members when the constructor throws. The hand-written destructor then goes away in favour of the default, and Editor() returns FEditor.Get(). Declaration order matters: members are destroyed in reverse, so I declare FModule before FEditor so that the editor, taken last, is released first, as the old destructor did. I still need to check how Reset treats a pointer just handed out by the IDE, probably taking it over without an extra reference, so the counts stay as before.

The test wraps the real tool services, forwards everything except GetModuleInterface, and returns a module whose GetEditorInterface gives null and whose Release counts its calls before going to the base. With a unit open, constructing a property-mode parser should throw ECodeParseError, and the count should then be exactly one: not zero, which is the leak, and not two, which would be a double release.